Deleting an effect instance does not end the objects it holds through its instance handles. A drag whose release never came, for example, keeps its core tracker alive after the instance is gone, and the live handle count never returns to where it started. Deleting an instance should end the objects it made to be ended then. It should leave alone a duplicate's objects, objects it already released, and objects it keeps without an ending. Separately, a duplicate must never take over its source's objects, whichever of the two the host sets up again first.

Today the sequence data tests duplicate an instance in only one way. The host sets the source and the copy up again from flattened data in a single order. The tests check that the copy gets a token of its own and can neither resolve nor release the source's object handle. They also check that the source, flattened and set up again alone, still reaches its object. Nothing covers the opposite resetup order. Nothing covers what happens to an instance's objects when the instance is set down.

The resetup order matters because the token identifies which instance an object belongs to. After a duplicate, both instances come back from the same flattened bytes with the same stored token. If claiming that token depends on who is set up first, the copy could win it when the host sets the copy up first, and then it would reach the source's objects. I want the simulated host to let a test choose the order. Both existing duplicate tests should then run once per order under a SCOPED_TRACE naming it. The job test should show in both orders that the copy is not busy and that cancelling it leaves the source's job running. The handle test should also record the source's token before duplicating and check that the source keeps exactly that token, not merely one different from the copy's.

The setdown gap is the real bug. An object held by an instance handle, such as a drag's core tracker, is only freed when someone releases the handle. A deleted instance never does, so the object leaks. One fix the code suggests is to release every handle of the instance at Setdown. I prefer not to, because some objects are plain: their owners release them on their own terms, and ending them with the instance would be wrong. So I make ending at Setdown something the creator asks for when it makes the handle, together with the function that ends the object. Setdown then ends only those objects that belong to this instance's token and are still live.

The edge cases follow from that. An object released before Setdown must not be ended a second time. A duplicate's object must survive its source's removal even though the two share a layer and once shared bytes. A plain object must survive too, and still be releasable by hand afterwards.

The new test pins this down by value. Source objects 1 and 4 are made to be ended, 4 is released early, 2 is plain, and the copy's object 3 is made to be ended. Removing the source must end exactly {1}, and the live handle count must then stand at the starting count plus 2. After releasing the plain handle and removing the copy, the ended list must read {1, 3} and the count must be back to where it started.

Other code has to move with this. The host simulator needs the order argument for duplication and probably a way to move effects. The records tests should show that the two resetups come in the chosen order. Each generic call from a job now seems to ask the instance for its token first, so the tracking job failure cases need their call numbers shifted. A studmark test should show that deleting an instance ends its dangling drag and leaves the copy's drag alone.